When a paste into the upper-limit column is refused as incompatible, every window shows the same generic message. The ingredient pane with the maximum-price column (SUB_FORM_YM) needs its own wording for that refusal instead. Other panes should keep the common text. The context-menu comment should also say plainly that the menu acts on the clicked pane, whichever grid had focus before.

Today SectionPane::PASTE passes the clipboard cell to rules::pastedEntry and hands the resulting CellOutcome straight to applyOutcome. That means the rules layer's refusal message is the only wording any pane can get. The descriptor is where per-class texts already live: fixedLockedPasteText is moving into a block of texts that differ between pane classes, and a new upperPasteIncompatibleText joins them. When it is empty, the common text stays. I don't want to teach the rules layer about pane classes. Instead, PASTE checks the outcome: the message is Incompatible, the role is ColumnRole::Upper, and the descriptor text is non-empty. In that case it raises ERRMESS itself with the kIncompatibleCaption caption and the class text. It then sets o.message to None so applyOutcome doesn't show the generic text a second time. For that, o has to stop being const.

The clearClipboard and store handling still follow the outcome unchanged. Only the message is replaced. A test should cover three things: a refused paste into the upper column of SUB_FORM_YM shows exactly one message with the class wording; the other panes still show the common text; and a refused paste into the lower column is unaffected. The context-menu comment gets reworded to make clear which pane it acts on.